The code generator cannot tell which runtime helpers a generated contract actually uses. Calls to runtime functions are built by gluing a prefix onto a name, and methods on runtime types such as U256 values and ordered maps are written as bare ".Name(" text, so nothing records them. We want every runtime function or method a contract's output needs to be known while it is generated, with the emitted Gno text unchanged.

Today, renderStateVarValue and its neighbours in the other emit files build runtime calls by concatenating rtPrefix with a literal name, for example FormatU64, FormatBool, FormatI64, Require, NewOrderedMap, SafePow and KeyJoin. Method calls on runtime values are plain strings: ".Size()" on a mapping, ".String()" on a 256-bit value, ".Pow(" or ".Unchecked" plus an operator name in emitArith, ".CheckBits(", and the typed map getters and setters. None of this records which runtime pieces the output depends on. So whatever needs that knowledge, probably trimming the runtime that goes with a contract, has nothing reliable to go on.

I want to send every runtime function name through one small helper, rt(name), that records the use and returns the prefixed name. Method names go through rtMethod(name), which records the use and returns the dot and name, so the generated text stays the same. I prefer this to scanning the finished output. Names like String, Size or Add are too generic to match in text, and recording at the point of emission is exact. This means replacing the local R and P aliases of rtPrefix in renderStateVarValue, emitFunction, emitTextWrapper and emitArith, and the dotted strings in emitAsString, emitMapRead and emitMapWrite.

Holes are the edge case. Spliced code from a model or the lockfile may call anything in the runtime, so spliceHole has to set runtimeUses.All when the source is not the stub; a stub calls nothing. Tests should check that output is byte-for-byte unchanged, that a contract with only a bool state variable records FormatBool but not FormatU64, and that a non-stub hole marks everything used.